Some lines in the multicast demuxer fuzz harness's initializer run past the project's column limit: the fprintf that says the fuzzer must run under scripts/netns-run, and the check that topics 7 and 8 are live. The rest of the tree is being brought in line with the formatter's wrapping and indentation. This file should match that, with no change in behaviour.

In LLVMFuzzerInitialize, a few lines are too long. One is the fprintf warning that the fuzzer joins a multicast group and must run under scripts/netns-run, printed when KORV_IN_NETNS is not "1". The others are in the loop over topics 7 and 8: the condition comparing find_subscriber(...)->get_state() against KorvUserSubscriber::SID_Live, and the fprintf that reports a non-live topic with its state before exit(2). Nothing is wrong in the logic. The lines simply exceed the width the formatter enforces. The same pass also wraps long calls in the subscriber tests and in report_event, and re-indents case labels inside switch bodies.

I only re-wrap here, at argument boundaries and after the != operator. The format strings stay byte-identical, and so do the exit codes and the call to get_state. I leave the duplicated find_subscriber lookup and the brace-less for loop as they are, since restructuring is not this task. Test by building the fuzzer, running the formatter in check mode, and confirming that the messages and exit status are unchanged.